The alarm dialog writes straight into the clock's settings through a reference it holds. The action buttons (shake, Windows alert, custom) and OK change fields in place while the dialog stays open. That makes the dialog an owner of the clock's state, which it should not be. The clock should stay the only owner: the dialog reads the current settings and reports what it wants changed. Two things must still hold. An alarm that fires while the dialog is open must see a newly chosen action at once. A snooze taken from the alert in the meantime must not be lost to a stale copy.

Today frmMusic keeps a non-const Settings& m_settings. optShake_Click, optWin_Click and optCus_Click set MusicBolShake and MusicCustomBol on it directly. cmdOK_Click passes it to storeAlarm and then builds the caption from it. So every click mutates frmMain's settings behind its back. I want the reference to become const and the dialog to emit an alarmChanged(const Settings&) signal. frmMain then connects to that signal and assigns the result.

The obvious alternative is to hand the dialog its own copy and report only on OK. That breaks two behaviours. An alarm that fires while the dialog is open must read the newly chosen action immediately, so each button has to report at once. And a copy taken when the dialog opens would carry an old MusicDay or snooze state back over whatever the alert wrote since. So each report starts from a fresh copy of m_settings at that moment and changes only the two action flags. I'll factor that into a small private helper shared by the three buttons.

OK follows the same pattern: copy the settings, run storeAlarm on the copy, emit, then build the caption from the copy. There is an edge case here. When storeAlarm refuses the entry, it may already have written some fields. The old code kept those partial writes in the real settings, so I emit before checking the result to keep that. Otherwise the prompt and field revisit logic stays the same.

The tests construct the dialog on a local settings object, so they must connect alarmChanged back into it, including the modal case. The option-button test should also change MusicDay before clicking. Then it can check that the report keeps that value as well as the new flags.